The "Cancella celle" command in the detail entry screen is set up differently from every other command. Its Delete key is attached by hand with its own shortcut context, relying on the grid's key handling to make it work. It should be declared the same way as Copia and Incolla, so the key and the menu entry behave consistently. The two fill commands, "Compila selezione" and the fill-from-current-cell command, should share one path for filling and reporting the result, so their status message cannot drift apart.

Right now `creaComandi` builds "Cancella celle" with an empty shortcut list, then calls `setShortcut(Qt::Key_Delete)` and `setShortcutContext(Qt::WidgetShortcut)` on the returned action. The comment says Delete actually reaches the grid as a key through `eventFilter`, and the menu only displays it. Every other command passes its key sequences straight to `crea`. I want Delete declared the same way, as `{ QKeySequence(Qt::Key_Delete) }` in the `crea` call, so it gets whatever context `crea` gives the others. I still need to check how `crea` sets the context, and whether `eventFilter` also handles Delete. If both do, Delete could clear the cells twice or the shortcut could clash, so that has to be resolved.

`CompilaSelezione` and `CompilaConCorrente` both end the same way: they call `m_documento.Compila(area, valore, stati())` and then `spiega` with "Compilate %1 celle, rifiutate %2". I am moving that tail into a private `compila(area, valore)`, declared in the header, and both commands call it. Each command keeps its own guards: the empty or blank input check in one, and the valid current day-cell check in the other. The helper only fills and reports.

Alongside this, `MeseDiario::Compila` now judges the value once per row kind, using a static `accettato` keyed on the row kind, instead of once per cell. `Svuota` and `Compila` clip the area through a shared `ritaglia`. A test should pin down the following: Delete on a selection clears it exactly once, both fill commands report the same counts for the same input, and an area spanning ordinary and extra rows still writes a state only into ordinary rows and counts it as refused on the others.